The map editor has three gaps. Its window has no icon, while the game shows one taken from the same picture folder. The map name field accepts text of any length, so a name can be longer than a game save slot will keep. Opening a file reads the whole file into memory no matter how big it is. The editor should show the game's icon. It should stop map names at the length save slots keep. It should refuse a file far too large to be a map with the usual bad-file message and leave the board unchanged.

Today Form1's constructor builds the TerrainPictures from a picture folder and never sets a window icon. txtMapName takes any length. LoadFile opens the file, calls readAll, converts from CP932 and parses. It shows kBadFile only when open fails. A map file is a name line plus fifteen grid lines, so anything near the size limit the map format now defines is not a map. Reading it whole is wasted work, and it fills the board with junk.

For the icon I load icon.png from the same folder the pictures come from. I set it only when the pixmap is not null, so a missing file leaves the default icon rather than a blank one. For the name I call setMaxLength with the map format's name limit. The save slot code uses that same limit, so the editor and the slots agree on one number. For the size I check file.size() against the format's byte limit right after open, on the same branch as an open failure. It then shows the same message and returns false before the board is touched. I also swap readAll for read capped at the limit. That way a file that grows after the size check still cannot be read beyond the limit. Cutting a large file short and loading part of it would be misleading, so refusing it outright is the better choice.

Tests should pin down three things. The editor, using the pictures beside the program, has a non-null window icon. Setting a 300-character name leaves MapName at exactly the limit. Loading a file that is a valid map followed by the limit's worth of padding behaves like loading a missing file. In both cases there is one message, the cell stays as it was and the modified flag stays set.